The test helpers that launch the simulated board cannot exercise the new "reconnect when the board returns" behaviour. The board's standard error just mixes into the test output, and nothing lets a test learn the new pseudo-terminal path after a simulated hang-up. Tests need both, so reconnection can be checked end to end.

Today CChildProcess spawns a program with its stdin and stdout piped and its environment given in full. Its stderr is left alone, so it is inherited. CBoardProcess wraps kovra-devsim this way and reads one line, the port side of its pseudo-terminal, into m_strPath. That fits a board that lives on one path for its whole life. But a board run with --come-back-after hangs up and returns on a new pty, and the test has to know that new path to check that the session's reconnector finds it. The simulator probably announces the new path on stdout the same way it announces the first one. So I'm adding NextPath(), which reads the next stdout line with a 60-second timeout. That is longer than kCommandTimeout, because the comeback is deliberately delayed.

For --echo, the board writes to stderr. A test wants that text in a file it can inspect afterwards, not interleaved with the runner's output. I'll add an optional strErrorFile to both constructors. When it is non-empty, the spawn opens it with O_WRONLY | O_CREAT | O_TRUNC as fd 2. Defaulting it to empty keeps every existing caller unchanged. A test should pin down two things: the error file holds the echoed lines, and NextPath returns a path other than Path() after the hang-up.